When a pattern nests groups deeper than the library allows, compilation fails with OutOfMemory, and the message says "out of memory". That misleads callers into thinking memory ran out. They should get a distinct error code whose message names the nesting limit. The existing POSIX-like codes should keep their values.

Today the header's comment says that past the resource limits compilation fails with OutOfMemory, and that covers nesting too. In the compiler, parseGroup sets OutOfMemory once ++depth exceeds MaxNesting, and run reports OutOfMemory when the program is not bounded. A user who writes a 1001-level pattern therefore sees "out of memory" even though the cause is a fixed limit. I add a new ErrorCode, NestedTooDeeply. I give it the value 64 rather than 17 so that it sits apart from the POSIX-like codes 1 through 16. Those keep their numbers, and a future POSIX-like code still has room. I also update the limits comment to mention the new code.

The other parts follow. Both compiler sites switch to the new code. The error table gets a REG_ENESTING row whose message names 1000, and a static_assert on MaxNesting keeps that number honest. Tests check that a pattern one level past MaxNesting gets the new message. They also check that code 64 maps to that message, while 17 still reads as unknown.